The sessions listing still returns each session's whole id next to its prefix. The aim is that no listing carries a usable secret: sessions and tokens should appear only by a short prefix. A page that shows only that prefix must still be able to revoke a single session, so revoke needs to accept the prefix, and it needs clear answers when the prefix fits no session or more than one. Once enhanced security is on, the listing should also stop showing approvals the user never gave, so what it shows matches what is still authorized.

Today `handleSessions` writes both `sessionId` and a `sessionIdPrefix` cut to `kShownPrefixBytes` with a plain `substr`. The page that reads the listing can therefore see and pass on the whole id. `handleRevokeSession` reads only the `sessionId` member through `withBodyString` and answers 200 to every readable body, so dropping the id from the listing would leave the page with no way to revoke one session. Token revocation already works by prefix: `handleRevokeToken` calls `revokeSharedTokenByPrefix` and maps the result to 200, 409 or 404 in a switch. Sessions need the same pattern.

The body reader handles exactly one key, and I now need two. I'll turn it into `withBodyStrings`, which takes a list of keys and hands back their values in the same order, with "" for each key that is absent. The all-or-nothing rule stays: if the body is not JSON, not an object, or any requested member is not a string, the reply is 400 "Invalid JSON body." That means a body with a numeric `sessionId` is refused even when it also carries a valid prefix. This is stricter than letting one key's type decide, but it keeps one meaning of "unreadable". The token route moves to the same reader with a single key. The 200/409/404 mapping moves into `writeRevokeByPrefix`, which takes the two error texts as arguments, so sessions and tokens share it rather than each having its own switch.

For sessions, a whole `sessionId` still wins, and revoking an unknown id stays a plain 200. Only when no id is given is `sessionIdPrefix` used, through a store-side `revokeByPrefix` that probably shares the lower_bound walk with the token case. Its errors are "Session prefix is ambiguous." and "Session not found.". If neither is given, the reply is 400 "Missing sessionId or sessionIdPrefix.". Both values go through `sessionIdOrNone` first, so an id or prefix made only of whitespace counts as absent, which matches how the store now treats such ids.

The listing drops the `sessionId` field and builds the prefix with `shownPrefix` instead of the local `substr`. That caps the prefix at 8 bytes and at half the id, and never cuts through a UTF-8 sequence. So "short" now lists as "sh", and the local `kShownPrefixBytes` constant can go, because the store owns that limit. I also read `isEnhancedSecurityEnabled()` once. When it is on, I call `dropAutoApproved()` on the store before listing, so approvals made without the user disappear from the list right away rather than lingering until the next authorization check. The `enhancedSecurityEnabled` flag in the reply uses that same reading, so the flag and the list cannot disagree.

Outside this handler, the store needs `revokeByPrefix` next to `revoke`, plus the auto-approval tracking and the new `isAuthorized` parameter. Every caller of `isAuthorized` and `approve` probably needs a look, to pass the enhanced-security state and to mark automatic approvals. The page that lists and revokes sessions must stop reading `sessionId` and send `sessionIdPrefix` instead.

Tests should pin down the following:
- A listed session has no `sessionId` key and exactly five keys.
- The prefix for "short" is "sh", and a long id is cut to 8 bytes.
- Revoking by a unique prefix answers 200 and removes the session.
- A prefix shared by two sessions answers 409, and an unknown prefix answers 404.
- A body with neither key, or with whitespace-only values, answers 400 with the missing-member message.
- A non-string member answers 400 "Invalid JSON body." even when the other key is valid.
- With enhanced security on, auto-approved files and any sessions left with no files are absent from the listing.
- Token revocation still gives the same three answers as before.